Several density tests are wrong or fragile. In the multipole tests the tolerance is scaled by the total density, which can be negative at some sample points. That gives a negative tolerance, so the checks fail or mean nothing. The symmetry-cluster tests use tolerances tighter than the model's own precision: the cell's right angles are not exactly 90 degrees, so these tests fail for reasons that have nothing to do with the code under test. The hydrogen check at the nucleus is too loose to catch a real error. Failing symmetry cases also print as raw bytes and not as their names. The tests should be sound, tight where the arithmetic allows, and readable when they fail.

Today the multipole tests build their tolerances directly from property(p, 3), the total density. With multipole terms the total can dip below zero at some of the random points. When it does, EXPECT_NEAR gets a negative bound, and the check cannot pass however close the values are. This affects the sum-of-terms checks for codes 1, 2 and 4 and the density scale in the central-difference test. The fix is to take the absolute value wherever the density sets a tolerance. The compared values stay signed; only the size of the allowed error becomes |rho|.

The symmetry-cluster test has a second problem, rooted in the model. The cell's right angles carry a degree factor given to ten digits, so cos 90° comes out near 2e-9, not zero. The b axis therefore lies along y only to about 2e-9. An exact rotation of the cluster is then only approximately a symmetry of the evaluated field. Density tolerances of 1e-11 relative, and 1e-10 and 1e-9 for the Laplacian and derivatives, are finer than that error. I use a single tolerance of 1e-7, about fifty times the geometric error. That is loose enough to absorb it and still far too tight to hide a wrong rotation of gradients or Hessians. I put a short comment at that point giving the reason, so nobody tightens it again without knowing why.

Scaling the Hessian check by |rhr| + rho is also poor. Off-diagonal elements that should rotate to near zero then get almost no slack, even though the error comes from a misaligned axis mixing in the large diagonal terms. So I scale that check by the largest absolute element of hp, with rho as a floor. The density check now compares property(q, 3) with property(p, 3) itself, not with a value that has already been made absolute. Otherwise a negative density would be compared against its own magnitude.

For the hydrogen nucleus, the old check compared against 1/(π a0³) with an absolute tolerance of 1e-9. That is loose compared with the density's size, and it hides what the code really returns. The same ten-digit cos 90° leaves the "origin" about 1e-9 from the nucleus, which gives exp(−2e-9/a0). I state that expected value exactly and tighten the tolerance to 1e-13. The test then pins down both that the value is finite and that it comes from the analytic 1s form at that distance. The finiteness loop over the listed codes and the Laplacian sign checks stay as they are.

Finally, SymmetryCase holds raw char pointers and vectors, so gtest prints failing parameters as bytes. A PrintTo friend that writes the case name makes failures name the cluster. It lives inside the struct, where argument-dependent lookup finds it. Placing it after name and before the data members does not change the aggregate initialisation of the cases.

None of this should change library code; it is all test expectations. The things worth confirming after the edit are these. The multipole tests should pass at points where rho < 0. Each symmetry case should pass at 1e-7 and report its name on failure. The hydrogen value should match within 1e-13. If it does not, my reading of the near-nucleus geometry is wrong and needs another look.